The `tarvel-vst3-probe platform` command reports the engine's kernel sets, flush-to-zero and the embedded typeface, but it says nothing about the embedded artwork. We cannot tell whether every PNG in the plugin's and the shared resource catalogues decodes on a given machine. We also cannot tell whether two builds produce the same pixels, or how long decoding takes. The command should decode every picture the way the editor does, fail when any picture fails to decode, and print a summary that can be compared between builds. That summary should give how many pictures there are, the total pixel count, the decode time and a digest of the pixels.

Today `reportPlatform` builds a `Verdict` and prints the instruction sets, the flush-to-zero state and the measured box of the embedded Source Sans Pro typeface. It expects the typeface to be present and returns `verdict.exitStatus()`. The artwork that the editor loads from `PluginBinaryData` and `CommonBinaryData` is never exercised here. A decoder difference or a broken resource would therefore only show up visually, if at all. I want the platform report to cover the artwork as well, so that two builds or two machines can be compared from plain text.

I'll put this in a small helper in its own anonymous namespace and call it just before the return, so its expectations feed the same verdict. It walks both catalogues through `namedResourceList` and `getNamedResource`, and only picks names ending in `_png`, since the lists hold other resources such as the font. Each picture goes through `juce::ImageFileFormat::loadFrom` directly rather than through `ImageCache`. The cache could hand back an image decoded earlier, and then neither the timing nor the decode itself would be real. An invalid image records a failed expectation naming the resource and is skipped, so one bad file doesn't stop the rest from being checked. That needs the two binary-data headers included.

For the digest I'll use FNV-1a over 64 bits, which needs `<cstdint>`. It is trivial to write inline, and it is enough to detect any pixel change; I don't need a cryptographic hash. I read the pixels through `Image::BitmapData` line by line and hash `width * pixelStride` bytes per row rather than the whole buffer. That way row padding, which can differ between platforms, can't change the result. I time only the `loadFrom` call, so the hashing doesn't count as decode time. The printed line must emit the FNV accumulator itself. I'll check that it refers to the right variable and that its label matches the algorithm.

A test should check two things. First, the command still exits non-zero when a PNG fails to decode. Second, running it twice on the same build prints an identical count, pixel total and digest. Only the timing should vary between runs. Comparing the digest across builds is the point of the whole report.